When a file name contains bytes that are not valid UTF-8, such as a GBK name left by a Windows archive, the CLI's error messages print those bytes as "?". The user then cannot tell which file failed. Such names should appear in error output escaped, in a readable form.

CliRun::Error formats "tarvex-cli: %1\n" with the message and writes it to err_ as UTF-8 with toUtf8(). A path whose native bytes are not UTF-8 reaches the message as a QString. toUtf8() cannot give back the original bytes, so the name comes out as "?". The other error paths in the CLI, CliStreams::Error and the free Write helper, have the same problem. I want all of them to behave alike, so I'll pass the whole formatted line through NativeFileName::Shown before encoding, in each place.

I filter the full line at the error sink instead of escaping each path where the message is built. That way any message that carries a path is covered, including messages from the reader and writer. Those readers and writers also call Shown on their own paths. I still need to check that running Shown on text that has already been escaped changes nothing, so names are never escaped twice. A test should give CliRun a file name with raw GBK bytes and check that stderr shows the escaped form and no "?".